DirectInput key codes and mouse offsets are hard-coded as separate numeric constants in many places: the replay script's key-name map, the input engine, the game code and several tests. Each copy can drift from the others. Keep one shared definition so every part agrees on the same numbers.

Right now keyCode builds a static std::map from names like "ESCAPE", "NUMPAD7" and "F12" to raw scan codes, and it returns -1 for any name not in the map. Those same numbers are also typed out as constexpr DIK_* values in the keyboard tests, the screenshot and laser tests, the benchmark and the shot-firing code, under names like kSpaceKey. The mouse offsets appear the same way, as DIMOFS_X/Y in the input engine and as X_AXIS, WHEEL and BUTTON0 in the mouse test. I'm moving all of them into a single platform header of named constants. That header also carries a table pairing each key name with its code. keyCode then does a linear search over that table. With about twenty entries, a search costs nothing, and it saves keeping a second map that could fall out of step.

The behaviour has to stay exactly the same. Every name that is in the map today must give the same code, and an unknown name must still give -1. Names should still match case-sensitively. A test should cover a few known names plus one unknown name. The other files need an include and `using` declarations or directives in place of their local constants, but the shot-firing code and the mouse test also have to rewrite the places where they use those constants.